Counted texts in the app ignore their number. English reads "1 servers" and "Try again in 1 seconds". Russian and Arabic cannot pick the right form for 2, 5 or 21 at all, and Arabic shows Western digits where Arabic-Indic ones belong. The DNS leak advice also tells Linux users to run ipconfig /flushdns and to turn off a Windows name-resolution setting, neither of which exists on their system. Counts should agree with their number in all six languages and use each language's own digits. The leak advice should name the Linux way to flush the DNS cache. Without this, the app reads as broken or machine-translated to many users.

Right now a counted key has a single wording with its number placed in it. The generated table writes the number with QString::number. Every language therefore gets plain ASCII digits, and the wording never changes with the count. The English expectations in the localization tests even lock in "1 servers" and "Try again in 1 seconds.". The argument test checks that "-1234567" appears verbatim in every language, so it also fixes ASCII digits for Arabic. The DNS leak text is a straight copy of Windows advice: ipconfig /flushdns, plus disabling "Smart Multi-Homed Name Resolution".

The fix has two layers. First, I need a function that picks the plural category of a whole number per language code, following the CLDR rules for en, de, es, fr, ru and ar. I'll call it pluralCategoryOf, and it returns a PluralCategory. Second, the JSON format and the generator need a way to give one wording per category. The generated reader should switch on pluralCategoryOf(language, count), with the last category falling to default so that every number gets a wording. This is better than hand-coding "if count == 1" in the call sites, which does not even fit French, where 0 is one, and cannot express Russian few/many or Arabic zero/two/few/many. Numbers then go through a LocalizedFormat::count(language, n) helper, so Arabic gets Arabic-Indic digits. The generator should then emit the call for German, as LocalizedFormat::count(u"de", count).

The edge cases need care. English and German treat -1 as one, so the rule must work on the absolute value. French counts 0 as one. Russian puts 11–14 and 111–114 under many even though they end in 1–4, and 21, 22 and 1001 go back to one/few. Arabic follows the remainder mod 100, so 100 and 102 are other, 103 is few and 111 is many. Taking the absolute value of the qint64 minimum overflows. Working with the remainder before negating, or special-casing it, should leave it as other. Arabic's zero, one and two forms read naturally without a digit ("لا إحالات", "إحالة واحدة", "إحالتان"), so the generator must allow a form without {count} there. It must still require {count} in Russian one, because that category also covers 21, 31 and so on.

The generator needs new error cases in its broken-input tests: a missing category, a form that drops {count} where the category covers more than one number, and a translation that lacks a counted key entirely. The key list grows. The counts in the "every key once" test move to 667 keys, 54 of them parameterised, and I'll take those numbers from the generated list rather than guess them. The argument test changes so that it looks for LocalizedFormat::count(language, number) instead of the literal digits. The Arabic vpnProfilesSlots row becomes "تم استخدام ٢ من ٥ أجهزة".

For the leak advice, every language should say "resolvectl flush-caches". The Windows setting should be replaced by advice to stop other network connections from answering DNS queries. All six JSON files need that edit, not just English.

The tests should pin down several things. One is the category table at each boundary, including qint64 min for Arabic. Another is a referralsCount row in every language across its categories, including the French 0 and the Arabic digit-free forms. The English fixes should be covered: "1 server", "-1 server", "1 of 1 device used" and "Cache Age: 1 minute". The Russian "22 секунды" should be checked as well. The last is a sweep over the four leak texts in all languages, rejecting ipconfig, Multi-Homed and Windows, and requiring resolvectl in both the remediation and the steps.